Test helpers that run shell commands or fork a child and then block on it can hang the whole suite forever if the child never finishes. A stuck child should fail the test within a bound and name what it was running, rather than stalling the run.

Right now `run` hands the command to `std::system`, and `in_child` drains the pipe with plain `read` calls until end of file and then calls `waitpid` with no timeout. If the job inside the child hangs, or a grandchild keeps the pipe's write end open, the read loop never returns and neither does the test. The same pattern shows up in the commit, batch and size tests, so I am moving all of them onto shared helpers in `child_wait.h`: `run_command`, `read_from_child` and `wait_for_child`. `read_from_child` and `wait_for_child` each take a description of the child, so a timeout failure says which one hung.

In `in_child` I give the child the description "a job in a child process of its own". `read_from_child` can throw, so I catch the exception, close `ends[0]` and rethrow, which keeps the descriptor from leaking. `wait_for_child` then reaps the child. A test should check that a child which never exits makes `in_child` fail within the bound instead of blocking. It should also check that a normal job still returns its report unchanged.